The game side has no test reset hook, so process-wide game state carries over between tests. Examples are input state, game-object state, global physics options and loader hooks. Physics surfaces streamed under a level's PhysicsRoot also never become world geometry. Tests need a clean, freshly started game state each time, and levels need their streamed collision surfaces.

Right now `PelvorGameStartup` installs the scene loader hooks and registers the track stream classes, and `PelvorGameShutdown` tears things down. The test harness calls the engine and support reset functions between tests. For the game it has only a comment saying there is no process-wide state yet, which is no longer true. `CVeskInputState`, `CVeskGameObjectsState`, `CPhysicalGlobalOptions`, `CVeskSgLoaderHooksState`, `SgAppState` and `SgAppFactory` all hold globals. I also want the physics streamable loader registered at startup so that `CVeskGameLevel::BuildPhysicsRoot` can turn streamed surfaces into compact-surface geometry.

I'll add a game reset that calls each subsystem's test reset and destroys the global physics options. It then reruns `PelvorGameStartup`. Shutdown seems wrong to reuse here, because it releases the hooks rather than restoring registrations. Rerunning startup puts the hooks and stream registrations back, so it has to be safe to call twice. Registration may need to be idempotent, and that still needs a look. The harness reset lambda should call the new reset after the engine and support resets. A test should pin down two things: state set in one test is gone in the next, and streamed loading still works after a reset.